Printing needs a standalone copy of the laid-out document that lays out and paints exactly like the on-screen document. Today no such copy exists. It must produce the same height and the same drawing calls at the same width. It must also leave the screen document's link list and other state untouched, and it must not start any timers (animations or similar) of its own.

The screen document owns its sections, cells, blocks and fonts. When it lays out, it registers things into document-wide lists such as LinkList and PositionList, and positioned items may start timers. A printer copy that is just a fresh document built from the same source would re-parse everything and register links again. So I want a document-level CreateCopy that clones each section through a virtual per-section CreateCopy, given the new TSectionList and owning TCellBasic. TCellBasic gets a CopySectionsFrom, and TSection gets a CopyTextFrom for text, runs, images and settings. The copy is marked IsCopy so it can skip registration and timers. While I'm in TSection, pre-formatted lines get a clip rectangle passed through DrawLine (unless the owning block hides overflow), so the copy and the screen clip the same way.

The test builds a mixed page: a heading, bold text, a link, a list, a rule, a pre block and a float. It records the screen paint calls, then lays out the copy at the same width of 400. It checks that the copy has the same DocumentHeight and an empty PositionList, that its paint calls match the screen's, and that the screen's LinkList still holds exactly 1 entry.